When someone types an absurd offset or station, such as 1e300, the out-of-reach refusal prints the distance in full fixed decimals, which runs to hundreds of digits and buries the message. Ordinary lengths should keep their usual display, and a blunder's length should print compactly.

In withinReach, the text lambda formats every length in the refusal message through road.s.units.showLength. That function probably writes fixed decimals, so a length near 1e300 becomes a wall of digits. The cause is that nothing bounds the magnitude before it reaches fixed-point formatting. I can't change showLength itself, because other callers depend on its decimals. So I keep the fix local. I convert with road.toDisplay first, which means the threshold applies in the user's display units and not in metres. If the absolute value is below 1e9, I still call showLength. Otherwise I snprintf "%.4g" into a 32-byte buffer, which gives four significant digits in exponent form.

Edge cases: the check uses fabs, so a negative blunder is caught too. A value of exactly 1e9 or more takes the compact path. An infinite shown value would print as "inf", which still fits the buffer. The compact branch drops the unit suffix that showLength may add, and that still needs a look. A test should type an offset of 1e300 and check that the message is short, with a value like 1e+300. It should also check that a modest overrun against --max-distance reads exactly as before.